Extracting files from a disc image copies every byte through our own reads and writes, even when the image simply stores each sector's user data one after another in a regular file. In that common case the kernel should do the copy instead, which makes large extractions cheaper.

Right now a track reader can only hand out user data by reading or lending it. The extraction loop therefore always goes through `Lend` and then writes the pieces. It has no way to learn that a track's bytes already sit contiguously in a plain file. The disc reader and the byte sources are gaining a way to answer "where in which file do these bytes lie". The track reader has to do the mapping from a user-data offset to a file position.

Only a cooked track whose `stride` equals `kUserData` is laid out that way. Raw sectors and strides that carry subchannel data interleave other bytes, so those must return an empty span and fall back to lending. The mapping subtracts the track start, `firstLba * kUserData`, and adds `m_place.offset`. It then delegates to `m_source`, so joined sources and files clip to what they really hold, and decoded containers decline.

An offset below the start, or at or past `m_end`, yields nothing. Length is capped at `m_end - offset`. I still need to check that skipping reads loses no per-sector check for cooked data.

Tests should pin three things: the offset mapping with a nonzero `firstLba` and file offset, the refusal for raw or wider-stride tracks, and clipping at the track end.